When the settings file names an operation the exercise window cannot train (worksheet-only 4–7, or a nonexistent one like 0), pressing "Avanti" in the start window still opens the exercise window. Instead it should stay closed and tell the user why, and which operations work.

Right now premutoOperativita, for indice 0, calls scriviLivelli and then unconditionally shows FrmOperativo, whatever modulo2().Operazione holds. The settings file can carry 4 to 7, which belong to the worksheet window, or something like 0 that means nothing. The exercise window probably has no sign to train in those cases. I'll put the wording in a helper beside the other choice texts, avvisoOperazione, which returns empty when segnoOperazione gives a sign. Otherwise it names the operation and the settings file (nomeFileLivelli of NomeProgramma), saying either "è solo per le schede" or "non esiste", then lists 1–3. The window opens only when that text is empty; if not, servizi().messaggio shows it. Reusing segnoOperazione keeps a single notion of what is trainable.

The levels are still written first, so the file should keep the same operation. Tests should cover 3, 4, 7 and 0. For each, check whether the window opens, that a message appears only when one is expected and starts with the expected text, the file's bytes, and that the worksheet window still works with that operation.